When the story leaves the language screen for the stadium or the half-stadium, the game currently stops at a "not yet built" placeholder. Those scenes should now actually open, so the story can continue past the road into the stadium and on to the slalom.

Right now Lingue::GoToStadio and GoToMezzoStadio call notYetBuilt with the scene names "Stadio" and "MezzoStadio". So any script or player that reaches them hits a dead end. GoToChemin already uses showNext<Chemin>(m_runtime), and the Stadio and MezzoStadio scenes probably exist by now. The fix is to include their headers and route both calls through showNext the same way. I'm keeping the same pattern rather than a special case, so the transition behaves exactly like the road's. GoToBut stays a placeholder because that scene isn't ready yet.

The random-input storm test needs to follow this. Before, it only proved that the story reached the stadium. Now it should push through the stadium and the slalom. It should pace the events with patient rounds of Enter and clicks at the lower left, then bursts with Enter between them, and answer No to many more Esc prompts. It should pin down that nothing crashes or gets stuck and that the story goes on to the slalom.